When the folder that holds the saved file is not writable, a save does not report the real reason. Opening the temporary file is refused, and the attempt to clear it away then finds nothing there. The failure should come back promptly as "permission denied", with the existing file left untouched and no temporaries left behind, so users see why the save failed.

In OpenTemporary, a failed open with ELOOP, ENXIO, EACCES or EPERM is taken to mean something unsuitable sits at the temporary path. The code unlinks it and goes round the loop again, and ENOENT from unlink counts as success. In a folder we may not write to, the open fails with EACCES because the directory refuses creation, not because of anything at the path. The unlink then fails with ENOENT and the loop retries the same doomed open. How that ends depends on the loop's bound, which I still need to check. Either way the errno the caller eventually turns into a message is probably not EACCES. I will keep the open's errno in a local and, when unlink finds nothing, put it back into errno and give up at once. An empty path means the folder itself refused, so a retry cannot help. Any other unlink failure still returns with unlink's own errno, as before.

The test makes the directory 0555 and the file 0666, so only the folder blocks the save. It saves in a forked child, which drops to uid 65534 when running as root, because root ignores the mode bits. The child checks that Save fails and that the error text contains strerror(EACCES). The parent restores the directory mode before asserting, then checks that the file still reads "9\r\n" and that no temporaries remain.